In reader mode, the pause link is incomplete. A pause with a countdown style set shows no countdown to the reader. A "wait for the reader's click" pause does not wait; it only notes that the tool is still to come. The set of links just runs on. Readers should see the chosen countdown (digital or progress bar) while a timed pause runs, and a click pause should hold until they click. If reader mode is left during a click pause, the rest of the set should not run for the author. The link execution tests should cover all of these cases.

Today `classLinker::delay` handles the click mode ("1") by telling the author, outside reader mode, that the reader will be asked to click. In reader mode it calls `laterTool` and returns `Step::Next`, so nothing waits. In the timed branch, used when reader mode is on and the mouse-enabled flag is set, it clears `mLinkInAction` and waits the given seconds while reader mode holds. It ignores the timer style completely. The program has no way to show a countdown or wait for a click because `INavigatorStage` has no such entry points. So I'm giving the stage `ShowDelayTimer(seconds, style)`, `CloseDelayTimer()` and `WaitForClick()`. `NwLinkStage` forwards these to `NwReaderMode` once it is handed in with `SetReader`. I'm keeping the UI out of the linker, as with the other stage calls, and not reaching into reader mode directly.

In the linker, a click pause in reader mode asks `stage->WaitForClick()`. It returns `Step::Next` if the click comes and `Step::Stop` otherwise, and it also stops when there is no stage. The timed branch reads `LinkField::Delay::TimerStyle`. When the style is non-zero it shows the timer before the wait and closes it afterwards, whatever the outcome. A zero style shows nothing. With the mouse disabled this branch is skipped entirely, so no timer appears.

This file is the test fixture. Its `RecordingSound` class is needed by the viewer tests too, so I'm moving it into a shared `RecordingSound.h` and including that here in place of `IXeSound.h`. The recording stage also needs to grow. It should log "timer seconds style" and "wait click", count `CloseDelayTimer` calls in `timerClosed`, and answer `WaitForClick` from a `clickComes` field that defaults to true, so each test row can decide whether the reader clicks.

The tests pair a pause with a jump to node 2, and the jump shows whether the set went on. I want rows for the digital style (2) and the progress bar style (3), each logging the timer and then the node. Style 0 and mouse-disabled rows should log only the node. The click row logs "wait click" and then the node, and the reader-left row logs "wait click" and nothing after. Where a timer was shown, `timerClosed` should be 2 and not 1, because the end of the pause closes it and the jump closes it again. That count probably depends on the jump path calling `CloseDelayTimer` too, which I need to confirm. The transcript should stay empty, since reader mode gives no authoring messages.